The office has no way to reach the weighbridge data over the network. Office staff need to log in from a browser to see the pages and get a ticket's PDF. The ERP needs a read-only JSON API, with plain HTTP or HTTPS given a PEM certificate and key. Users of that service, both office and ERP, must be manageable from kelvoctl. Passwords must never appear on the command line.

The command table in kCommands lists each kelvoctl verb with its argument synopsis, a one-line help text and its handler. Today it goes from autobackup straight to camera test, and there is nothing for a network service or for its users. The handlers live in their own sources, ServeCommand.cpp and UserCommands.cpp, and are declared in the shared commands header. The web server, the webfelhasznalo table and the PDF rendering are all built elsewhere. So here I only register the verbs: serve, the user add/passwd/del/list group, and render-pdf. Each help text has to state its behaviour exactly. Listening defaults to 127.0.0.1:8580, and serve prints "listening URL" and stops on SIGTERM or SIGINT. Passwords come from the first line of standard input so they never show up in the process list. An erp user's token is printed only once, since only its hash is stored. User list prints "name;role;created" lines. Render-pdf produces A4, the way the ticket printer does.

The entries go after autobackup and before camera test, with multi-word names like the existing "camera test". I still need to check how the dispatcher matches multi-word names, so that "user add" isn't swallowed by anything shorter. Render-pdf also needs main to set up the web-engine environment before the application object exists. A test should run each verb's usage/help output, and should check that --role takes only iroda or erp.